When a master-record window (products, customers, vendors, accounts, product field names) is left open and the user opens another account set, clicking OK stores the edits into the newly opened set. It can add a record there, overwrite the record with the same number, or change a remembered default. Only the staff, account-set info and trade windows refuse today, and each does it its own way. Every such window should refuse with the same message, "已打开另一个套账，本窗口的修改没有保存！", store nothing, and close.

StaffDialog keeps its own m_accountFile. It sets it from store::CurrentAccountFile in the constructor and again in LoadStaffInfo. SaveStaffInfo compares it against the current file, shows the message and returns false. saveShown then closes the window if the set has changed. AccountSetInfoDialog and TradeDialog repeat the same comparison with the same literal message. The other MasterDialog subclasses have no check at all, and that is the bug. The right fix is to move the check into MasterDialog::confirm, ahead of saveShown, with the close there. Patching each subclass one by one would leave the duplication in place.

I am adding a small store::AccountSetStamp in session. It has renew() and checkBeforeSaving(), and checkBeforeSaving() owns the message. MasterDialog holds one as m_loadedSet. StaffDialog then drops its own member and its constructor initialiser, and uses the inherited m_loadedSet. The stamp probably records the current set when it is constructed, but I need to confirm that. LoadStaffInfo calls renew(), because loading a member from the current set legitimately rebinds the window to that set. SaveStaffInfo keeps its guard because it can be reached without going through confirm. Through confirm the base check has already closed the window, so the message does not appear twice. saveShown shrinks to a plain call, since the close-on-changed-set now happens in confirm. The account-set info and trade dialogs switch to the stamp, and TradeDialog loses sameAccountSet.

The tests should cover each master table, with both a new record and id 1. Open the window in the first set, edit it, switch to a second set, then click OK. Exactly one message should appear, the window should close, nothing should be reloaded, and both sets should keep their original rows and defaults. The product field names window needs the same check.